The camera-push tests that check what the server receives, one for the chosen filter's colour and one for upright orientation, sometimes fail on a loaded machine. They pick the middle video frame of a recording by its timestamp and seek there. With a slow push the frames are sparse, and the server's recording has no key-frame index, so the seek can land past the last frame. The decode then comes back empty and the test fails for no real reason. Grabbing a frame from the middle of the video should work however sparse the frames are.

Right now `middleVideoTime` decodes the recording's frame list and returns the `time` of the frame at index `size()/2`. If the list is empty it returns 1.0. `decodedPicture` then runs ffmpeg with `-ss` set to that time before `-i`, takes one frame as raw rgb24, and clears the buffer if the byte count is not width×height×3. All three callers assert that the picture is not empty, so a seek that decodes nothing shows up as an assertion failure.

The cause is the seek. An input-side `-ss` depends on the container's index to find where to start decoding. The server's recording has no key-frame index, so ffmpeg has to guess a position. When a push is slow, its video can start seconds after its audio and its frames are few and far apart. A guessed position can then fall after the last video frame. The timestamp we pass is a real frame's time, yet the seek still misses it, which is why this is flaky rather than always broken.

I will stop seeking and choose the frame by its position in the stream. `middleVideoFrame` returns `decodedFrames(path).size() / 2` as a `size_t`. `decodedPicture` takes that number and runs ffmpeg over the whole input with a `select=eq(n\,N)` video filter, keeping `-frames:v 1`. The comma inside `eq` has to be escaped with a backslash so the filtergraph parser does not treat it as a separator, and the string must carry that backslash through to ffmpeg literally. This decodes from the start up to the chosen frame, which costs a little more, but these recordings are short and there is already a 60s limit on the process.

I considered an output-side `-ss`, which decodes from the start without depending on the index. It would still match frames by time, though, and it would have to handle any offset in the start time. The frame number is exactly what `decodedFrames` gives us, so it is the more direct choice. Edge cases: with an empty frame list the new function returns 0 instead of 1.0. Then `select` matches nothing, the buffer comes out the wrong size and is cleared, and the existing non-empty assertion reports the problem. With a single frame, number 0 is still valid. All three callers (the plain capture, the filtered loop, and the orientation test) just swap in the new function. They keep the same rgb-length check and the same colour and luma logic.

Along the same lines, in another pipeline test a recording might have only one packet. That test should assert two or more packets only where it needs them to compute the frame rate, and otherwise require just a non-empty list. What the tests need to pin down is that a real middle frame decodes to a full-sized RGB buffer even from a sparse, index-less recording. They also need to keep showing that filters change the mean colour as expected and that orientation comes out upright.